The tooltip on a failed transfer joins the advice and the server's details with a hard-coded Chinese "详情：" label. Translators cannot reach it, so it stays Chinese in every language. It should become a translatable string so the tooltip can be localized like the rest of the interface.

In TransferListModel::data, the Qt::ToolTipRole case handles a task whose state is TransferState::Failed and whose errorDetail is not empty. It builds the tooltip by gluing statusText(), a QStringLiteral newline plus "详情：", and errorDetail together. Because it is a literal and not a tr() call, lupdate never picks it up. Other parts of the project are probably being moved to tr() or QCoreApplication::translate at the same pass.

I am making the whole thing one tr("%1\n详情：%2") with both parts passed through arg(). Wrapping only the label would leave the translator unable to reorder it or change the line break. Using the two-argument arg() means the advice text is substituted in a single pass, so a "%2" inside the advice cannot be substituted a second time. I am adding a translator comment that says what %1 and %2 are. Although the comment line does not force braces around the if body, I am adding braces. A test should check that the tooltip under the source locale is still the advice, a newline, "详情：", and then the detail. It should also check that a task without a detail, or one that has not failed, still returns an empty QVariant.